When fxhost runs under its launcher with --state-file, the closing summary of a render goes to standard error. That summary gives the frame count, the time, frames per second and the share of time spent in the effect. On standard error it can be lost or mixed in with other output before the launcher has finished its own work. The launcher should get the summary through the state file instead, so it can show it once, at the end. Runs without a state file should still print the summary to standard error.

Today StateFile rewrites only a fixed-width count of frames done at the start of the file. It writes it as "%20lld\n", which is 21 bytes, and rewinds before every update. At the end, runRender formats the summary straight into an fprintf to stderr, so the launcher never sees it through the file. I want the summary to live in the state file, after the count. I'll build it once with snprintf into a 256-byte buffer. A closingLine method on StateFile seeks to offset 21 and writes the line there. Putting it past the 21-byte count means the count stays readable at the same position, and the launcher can pick up the summary after it. The method returns false when there is no file, and runRender then falls back to stderr. That keeps the behaviour without --state-file as it was and avoids a second "is there a state file" check at the call site. Writing to both places would defeat the point.

Edge cases: a long counted string could be cut off by the 256-byte buffer. It is probably short enough, but I should check. Because the line is written only once, at the end, the frame-count rewrites cannot overwrite it. The launcher side probably needs to read past the count, and I still need to check that. A test should pin the count at bytes 0–20 and the summary after it. It should also confirm stderr gets nothing when a state file is given, and gets the line when none is.